The tutorial script code takes the whole engine Game object, even though it only needs battle state plus a few engine services such as screen, sound and keyboard. This ties it to the top-level game and makes it hard to build, reuse or test apart from everything else. The tutorial entry points should take the narrower battle-facing context that the other battle and score code is moving to, and keep their behaviour exactly as it is now.

Today tutorialInit, tutorialControl and tutorialScript each take a Game&. The file-local ScriptFrame also holds a Game& so the step helpers can reach game.battle.tutorial, the BattleState and the engine calls. Nothing in this file needs more than the battle side of Game and the services passed along to the drawing, sound and keyboard helpers. The round, stage and score code are being switched to a BattleContext in the same pass, so this file would be the one still asking for the full Game. Its callers, probably the round-init path, would then have to keep a Game on hand just for the tutorial.

The fix is to include battle/BattleContext.h in place of engine/Game.h and change the three entry points and the ScriptFrame member to BattleContext&. I keep the parameter name game so the body does not change: game.battle.tutorial, game.battle and the helper calls should all resolve the same way, assuming BattleContext exposes a battle member. I'm not adding a thinner interface or splitting out just the tutorial state. The helpers (animChange, soundPlay and the rest) already take the context type elsewhere, so matching them is the least disruption.

Anything in this file that reaches further into Game, such as engine fields, must still exist on BattleContext. I need to check that when it compiles, and also check the declarations in the tutorial header. A test should run the tutorial lesson script through a BattleContext and confirm the same state changes, for example the p1 left-bound clamp and the vitality reset for p2.